This test file breaks the project's formatting rules. A call runs past the line length limit, and trailing comments are padded into aligned columns. The file should match what the formatter produces, so that a format check passes on it and later edits stay small and easy to review.

The test holds a RefusalCase struct whose fields carry trailing comments spaced out into one column. In the refusal test, the loop body calls client.useServer, picking between the scripted refusing server's port and the real server's port, and that call does not fit on one line. The other files being reformatted alongside this one show the house style. Long calls break after a comma, and the continuation aligns under the opening parenthesis. Trailing comments sit one space after the code and are not aligned across lines. So I wrap the useServer call after QStringLiteral("boss") and bring the password argument under the first argument. I also collapse the comment padding on the scripted and result fields. The autoReconnect comment already has a single space, so it stays as it is.

Behaviour doesn't change. The port choice, the credentials and the rest of the test body stay exactly as they are, so there is nothing new to test. The only check worth making is that the formatter leaves the file untouched afterwards, and that the test still builds and passes as before.